Before the first weather reading arrives, the status bar shows a hint on how to point the Cirrodyn at the station to Nubilo. The hint is so long that it gets cut off in the status bar when the window first opens. The setup steps and the host and port it names then can't be read. The hint should fit whole in the status bar at the window's first size and keep the same steps.

Right now frmMain::load() builds the waiting message from sServerHost and sServerPort, with "None" falling back to "5555" for the port. It gives the host:port twice and writes each step out as a full sentence ("choose Pluvex -> Properties, enter Host … and Port …, then press OK."). Given the status bar's width at the window's starting size, lblStatus can't show all of it. I want to keep the information and drop the wording. That means "Waiting for Weather Update" first, then "in the Cirrodyn at the station", then Pluvex -> Properties, Host, Port and OK as short comma-separated items, with host and port each given once. I'll reword the comment beside it to say why the text is this short. Widening the window or wrapping the label would push the fix onto the layout. Shortening the text keeps the fix in this one line.

The test has to follow the new text for both cases, the default localhost/5555 and racepc/6000. It also needs a check that the text fits. After show() and processEvents(), the label's horizontalAdvance of the hint must be no greater than lblStatus->contentsRect().width(). The longer host is the harder case. The checks that come after, where tmrMainTick changes nothing and a sample record replaces the text, stay as they are.